The practice auction site runs on loopback, so every request gets answered almost instantly. That makes it poor rehearsal for a real remote site, where round trips shape snipe timing. Users want to start the practice site with an emulated round-trip time in milliseconds, given on the command line.

The practice-site entry point parses flags into PracticeSiteOptions: port, offset, auctions, log, the version strings, seed, and the on/off switches. It has nothing for distance, so everything goes at loopback speed. The options struct now carries rttMs, which defaults to 0 and means loopback as it is. The site side applies it: a request on a new connection arrives after one and a half trips, one on a kept-alive connection after half a trip, and the reply takes half a trip back. All that is left here is exposing it as --rtt MS.

I parse the value with atoi, the same way --seed is parsed. A garbled value gives 0, which simply turns the emulation off. A negative value has no meaning as a delay, so I clamp it with std::max(0, …), which needs <algorithm>. I also add the flag to the usage comment at the top of the file. The behaviour itself belongs in the site's tests, which should check that both the total time of an exchange and the logged arrival time fall within tolerance for new and kept-alive connections. A plain parse like this probably needs no test of its own.